The test sources are meant to be compilable together in a single combined translation unit, as a unity or jumbo build does, but some of them use short, generic names for file-local helpers: a release-building function, code lists for diagnoses and procedures, and a helper that makes a dated record. When several test files land in the same unit, those names can collide or shadow one another and the build breaks or turns confusing. I want every test file to build cleanly alongside the others, with the tests themselves checking exactly what they check today.

The condition-reset tests declare two code lists in an anonymous namespace inside drg::testing: kDiagnoses, with ten codes from A10 to K00, and kProcedures, with eight codes from 5-01 to 5-08. They also have a helper, release(), that returns a TableBuilder. That builder gives every code several conditions, adds 256 hits of condition 700 to B20, sets up slot 200 for C30, and pairs D40 with C30. Both tests build a LoadedRelease from release(). They feed a rich record and then a sparse one, or a random sequence of records, through prepareBoth, so that a reused ClaimState is compared against fresh ones.

The trouble is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. When test files are concatenated into one unit, every file's anonymous namespace inside drg::testing becomes the same namespace. Generic names like kDiagnoses, kProcedures, release or dated are then quite likely to be defined twice. Another test file already has a dated() helper, and it also declares a local LoadedRelease called release. In one merged unit, that local would at least shadow a function named release, which is confusing and probably triggers shadowing warnings. Whether other files also define kDiagnoses or kProcedures still needs a look, but names this generic invite it.

There are other fixes. I could wrap each file's helpers in a uniquely named namespace. I could keep the test files out of the combined build. Or I could rely on the files never being merged. Extra namespaces add nesting to every file for little gain, and opting out defeats the point of the combined build. Renaming the helpers with a prefix tied to what the file tests is the smallest change. It also makes each name say where it belongs. So here I rename the lists to kResetDiagnoses and kResetProcedures and the builder to resetRelease(). In the record-preparation tests, dated() becomes datedRecord().

The edge to watch is completeness. Every use has to move with its declaration: the three diagnosisCondition calls and four procedureCondition calls inside the loops, both loop bounds, both LoadedRelease constructions, the diagnoses() call and the slot loop over s from 11 to 46 in the rich-record test, and the two pick() calls in the random test. The modulo indexing by kProcedures.size() must keep using the renamed list. Otherwise it would quietly pick up a same-named list from elsewhere in a merged build. Any mention I miss fails to compile in a normal build, so nothing can silently resolve to the wrong helper. I also keep every literal unchanged: codes, condition numbers, the 256-hit loop, the mt19937 seed and the record fields.

Other test files with equally generic helper names probably need the same treatment. The dated() helper in the record-preparation tests is one, and every one of its callers there has to follow. The remaining test sources should be checked for further clashes, but I will not rename anything I have not confirmed collides.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters. ConditionReset checks that a sparse record after a rich one starts clean and that a random record sequence matches fresh states. PrepareRecord covers digit fields, date, sex and age, reset of the previous results, upper-casing, and separate diagnosis and procedure lookup. What has to hold is that the ordinary build and the combined build both compile and that these tests keep passing unchanged.